Before TryOCD searches sheets side by side on several threads, it has to know whether a stored style variant takes a part. Today it can only find out by copying the variant and running the region search on the copy. That search writes to the regions it walks, so it cannot run on a stored variant that sheets alike share. Most variants turn the part away, which makes all that copying wasted work. We want a way to ask the question that leaves the regions untouched and always gives the same answer as the region search.

Right now TryStyles calls VariantCopy for every style it tries. It then runs SelectFreeRectangle on the copy's regions to see whether any region takes the part. SelectFreeRectangle takes a mutable RegionList and evidently records things in it, such as orientation and evaluation state. So it cannot be pointed at a stored variant that other threads may be reading at the same moment. That is the whole reason for copying first, and most of those copies are thrown away.

I want a read-only question, AnyFreeRectangleTakes. It takes a const RegionList, the part and the filter, and answers as SelectFreeRectangle would with no owner filter, deciding fit through FitsEitherWay. TryStyles can then ask the stored variant directly and copy only the one that takes the part. I would rather not pass a flag into SelectFreeRectangle, because its signature still hands out a mutable list, and every reader would have to trust that the flag is honoured. A const entry point makes the promise in the type. Sheets that read a borrowed tree list no regions of their own, so they still get searched on copies. Check mode also searches the copy and reports a mismatch if the two answers disagree.

The test has to pin down two things. First, the question must not write to the regions: value, flags, chosenOrientation and handedValue all have to match afterwards. Second, it must agree with SelectFreeRectangle run on a scratch copy. I'll cover every filter (the default, skipExcluded, byDirection, and byDirection with wantDirection1), parts that fit one way, the other way, both ways or neither, and both a used sheet and an empty one. The test should also check that both answers actually occur, so it cannot pass vacuously.